The image I/O benchmark compares orv with CFITSIO on only part of the work a sky-program run does. Reads always go into a freshly allocated array, so each timing includes the first touch of new memory. Writes use only 32-bit floats, while CFITSIO writes at whatever image type it is given. I want reads into an array that already exists, measured for both float and unsigned 16-bit files. I also want writes at float, short and unsigned short, with unsigned 16-bit stored through BZERO 32768. Each orv case should sit next to its CFITSIO counterpart, so that the two are compared under the same load.

Today OrvRead and CfitsioRead each build a new array inside the timed loop. Each iteration therefore pays for a page-faulting first touch of 64 MB (4096 × 4096 floats), and that cost may hide differences in decoding speed. OrvWrite and CfitsioWrite take no image type. They always write FLOAT_IMG, so the integer encode path, with its saturation and, from now on, its rounding, is never timed.

For reads into an existing array, I allocate the target once, outside the loop, and read into it every iteration. On the orv side, OrvReadInto zeroes an MArray<float,2> once and then opens a FitsIn in each iteration and streams into the same array. The existing tests call FitsIn(file, true, false), and I use the same constructor arguments here. On the CFITSIO side, CfitsioRead's open/read/close body moves into a helper, cfitsioReadImage. Both the fresh-array and the existing-array variants call that helper, which keeps them identical apart from where the buffer lives. DoNotOptimize on the data pointer stays in place.

Writes take the CFITSIO image type as a parameter, which is passed straight to fits_create_img. orv has no USHORT_IMG. The equivalent is BITPIX 16 with BZERO 32768. orv applies no scaling when it writes, so the caller hands over stored values. I therefore subtract 32768 from the image once, before the loop, then call setBitpixOut(SHORT_IMG) and setBzero(32768). For FLOAT_IMG and SHORT_IMG, setBitpixOut receives bitimg unchanged. This relies on the CFITSIO image-type constants being equal to the BITPIX values, which I believe holds for these two. With a scaling header present, orv now rounds half away from zero, as CFITSIO does, so both libraries should produce the same stored integers. The old comment about removing the previous file moves into the function header; the unlink stays paused out of timing. I also need a const_cast on dataFirst() for fits_write_img, because CFITSIO takes a non-const pointer. I am not sure the current call compiles cleanly without it on every setup.

The pixel values matter at the edges. The benchmark comment says the image's values fit in 16 bits. If that is true, the short write does not saturate and CFITSIO does not report NUM_OVERFLOW, which would make the run end in SkipWithError. If image() could ever produce values below -32768 or above 32767, the SHORT_IMG case would fail at write time. I should check what image() generates. Bytes processed stay at four per pixel, counted on the float input, so the throughput numbers remain comparable across output types.

Registration becomes BENCHMARK_CAPTURE for every image case, with float, short and ushort labels. Each orv entry is placed right beside its CFITSIO partner, so the pair runs close together in time and under similar machine load. A comment records that intent so nobody sorts the entries apart later.

The benchmark itself does not test correctness, but the paths it exercises need tests that pin them down. One test should read images spanning several read blocks, both into a fresh array and twice into an existing one, and match CFITSIO bit for bit. Another should write integers with and without BZERO and compare the result with CFITSIO's output. It should include values such as 1.3 and 65534.6 stored through the ushort offset, which must come back as 1 and 65535 rather than truncated.